When a player types a password split into groups with blanks or dashes and then picks one of the offered corrections, the box is filled with the correction in whatever form the list stores it, so the player's grouping is probably lost. The corrected password should read the way the player typed it, with their own blanks or dashes in place, so it is easy to compare with what they wrote down. This should hold for a look-alike character, a dropped character and an extra one.

Today `useChosenCorrection` in the password entry dialog takes the chosen item's `kCorrectionRole` data and puts it straight into `m_input`. What the player typed in the box is thrown away, blanks and dashes included. I don't want to store grouped forms in every list item, or regroup at a fixed width, because the player may have used blanks or dashes and I should keep exactly their choice. Instead I'll take the current text of the box and the chosen correction, and rebuild the correction around the separators the player typed. A helper in the codec layer, `repairAsTyped`, fits well, since it deals in plain strings and can be tested apart from Qt. The dialog only converts to and from `std::string`.

The hard cases are where the lengths differ. With a look-alike swap the characters line up one to one. With a dropped or extra character, every separator after the fault has to land in the right place again, and that is what the test must pin down. I'll add a data-driven `correctionKeepsTheGrouping`. It has a blank-grouped password with a 'Z' at character 14, a dash-grouped one missing the character at index 25 (character 21, after five dashes), and a blank-grouped one with a stray '5' inserted at index 37. Each row should come back equal to the correctly grouped `kInitial`. The test checks the list has entries, picks row 0 with Return, and waits for `passwordInput` to show the grouped password.